Every test that needs an app delegate builds the same bundle of recording and scripted fakes by hand: settings store, user defaults, shell, alerts, URL opener, file revealer, document opener, file panel. Each new platform service means editing every test. I want one shared, reusable test setup that supplies these services, so tests only add what they specifically care about, such as their own main loop.

Right now the user-guide writer in this file's writers() list, the AppTest fixture and the MailerTest fixture each declare their own temporary folder (or a settings path), SettingsFileStore, UserDefaults, RecordingApplicationShell, ScriptedAlertPresenter, RecordingUrlOpener, RecordingFileRevealer, RecordingDocumentOpener and ScriptedFilePanel. They then pass all of them, plus a main loop, into LXAppDelegateBase::Services. That is eight includes and eight members per site. I'll gather them into one helper that owns the temporary folder and the fakes and hands back a Services value for a given main loop. The main loop stays outside because tests differ: most use ManualMainLoop, while MailerTest needs QtMainLoop bound to a QObject. The fixtures can inherit from the helper, so existing references like defaults, folder and the fakes still resolve by name. Here the writer lambda just creates a local instance.

One behavioural detail in this writer: its settings file currently sits at folder + "/../settings.ini", outside the data folder. With the shared helper, settings probably move into the helper's own temporary directory. That seems harmless, since the writer only checks the guide copy, but it is worth confirming. The helper header probably needs to pull in LXAppDelegateBase so this file still compiles without its own include. Lifetime also matters: the helper and the main loop must be declared before the app so they outlive it. The existing tests should pass unchanged, which shows the services are wired the same way.